Writing a settings file that does not exist yet always leaves it readable by everyone (rw-r--r--), whatever the user's umask says. A user with a restrictive umask such as 027 still gets a world-readable file, and a user with umask 0 does not get a group- or world-writable one. New files should get the permissions the umask gives new files. A file being replaced should still keep its own permissions.

Today a write to a new path ends with owner read/write plus group and others read. The old test pins exactly that. The write goes through a temporary file that `WriteTemporary` fills. It is handed the replaced `target` and probably derives the mode from it, falling back to a fixed default when nothing is being replaced. That fixed default is the bug: it ignores the umask. I want `WriteTemporary` to take an optional mode instead of the target. When a file is being replaced, I pass its existing mode. When the file is new, I pass nothing, so it gets ordinary creation permissions: 0666 less the umask. Reading the umask directly is awkward because it can only be read by setting it, so leaving the mode unset is the cleaner way. The header needs `<optional>`, and the caller in `ReplacedFile`'s flow has to pass the mode, which I still need to check.

The test should set umask 027 and expect rw-r-----. Then it should set umask 0 and expect rw-rw-rw- on a second new file, and restore the saved mask afterwards. Last, it should set an unusual mode like rw----r-- on an existing file and check that a rewrite keeps it.